Finding the outermost ultimate plane for one asked direction is slow. Each new axial force gets a full scan of the neutral-axis turn, refined everywhere the moment turns fast or back, even where it can never point along the asked direction. A moment–normal diagram, which asks force after force, pays this cold start every time. Worse, the plane found depends on which samples a scan took, so the Mx–My curve and a single-direction query at the same N and angle can show slightly different moments. The work should be cut, and the result should depend only on the section, N and direction.

Today `Varre(N)` builds one table per force. It takes a coarse grid of keys, halves intervals through `Refinamento` wherever the direction turns by more than `GIRO_RAPIDO` or goes back against `sentido`, then runs `RefinaExtremos` until every extremum is resolved to `PRECISAO_EXTREMO`. Tables are cached by N alone. Each sample's search starts from the `partida` it is handed, so a new force begins with no knowledge of the force before it. A sign change of the cross moment between two samples goes to `RaizIllinois` on continuous angles between the samples' keys. A sample lying on the ray is re-solved at its own angle.

There are two problems. The first is cost. A single-direction query refines the whole turn, although only intervals the moment may sweep through can hold its root. The second is reproducibility. The root comes from a bracket whose ends are wherever the scan stopped, so the angle it converges to, and therefore the moment reported, carries the scan's history. The Mx–My curve and `AvaliaDirecaoMxMy` can disagree in the last digits.

For cost, I will have callers say what the scan serves: just the asked direction, or the whole turn, as the Mx–My curve does. The header default stays direction-only. In the direction case, `Refinamento` halves an interval only when the moment, turning by `giro` from its start, may reach the direction. I widen the arc by the turn itself and by at least `GIRO_RAPIDO`, and treat any turn beyond 90° as possibly going either way. `RefinaExtremos` relaxes its precision for extrema more than `BANDA_EXTREMO` from the direction, in proportion to the distance beyond that band. Tables then need keying by force and direction together, with NaN meaning every direction, so a full-turn table is never mistaken for a narrow one. To avoid cold starts, `Varre` picks the cached table with the nearest N as a seed. Each key's search then starts from that table's plane for the same key, with `p` moved by the force change over the plane's slope and kept only if it stays inside the family's bounds. The seed is cleared once the scan is done.

For reproducibility, narrowing the scan alone would make things worse, since the scan would then differ between the two callers. So the root has to be taken from the fine grid of keys, each key read by a fresh, cold search. If some key has |cross moment| within `TOLERANCIA`, that key is the answer. Otherwise the answer is Illinois refinement between the two adjacent keys of opposite sign. When the moment is small, below `PLANO_DE_CHAVES` tolerances, several neighbouring keys can sit within tolerance. In that case I take the one nearest zero, and the lowest key among equals, which lands on the plane of symmetry where one exists. Reaching those keys uses regula falsi on key indices, with secant steps when the start does not bracket. The bracket between samples is also narrowed on keys, warm-started from the nearer sample. `raizNaAmostra` goes through the same canonical routine.

Along the way I noticed that `Fiel` passes the raw `chave` to `OrientaChave` while it reduces it modulo `CHAVES` for `AnguloDaChave`. Keys past one turn could misorient there, so I reduce it as well.

Tests should check that `PlanoUltimoExterno` returns bit-identical planes for the direction scope and the full-turn scope at the same N and angle. The result should also be unchanged whether or not an earlier N seeded the cache, and for a symmetric section at a small moment the symmetric key should be chosen. I still need to look at the small Newton first-step change in `Busca`.